The visibility pass's per-band loop makes runtime decisions for every block of every draw. These include which depth function to use, whether the depth word is 2 or 4 bytes, and whether the least depth has to be kept current for later draws. That work sits on the hottest path of the pass. The same results should come out faster, and the band loop should be easier to read.

Today `runBand` holds `blockAt` and `forget` in local lambdas. `blockAt` maps a pixel to its block index, and `forget` marks an area's least depths as unknown where depths are stored that the pass cannot follow. The per-block depth read goes through `storedDepth`, which checks `format.bytes == 4` on each call to choose between `storedWords<4>` and `storedWords<2>`. Stores into the least-depth and owner arrays use `storeLanes` after the lanes are blended. So the branches on depth size, depth function and "later draws need the least depth" are all taken inside the inner block loop. The compiler cannot hoist them because the lambdas are tangled with the loop.

My plan is to lift the loop body into member templates. A `passOwner<UpdatesLeast>` dispatches once per draw to `passOwner<UpdatesLeast, DepthPasses, DepthBytes>`, so each combination compiles to a tight loop. `passDraw` records a triangle's blocks and then calls a visitor for each. `blockAt` and `forget` become members. A small `BandContext` carries depth, format, hidden, band and width, so the signatures don't balloon. Masked stores (`storeWhere`) replace the load-blend-store path, with an AVX-512 path for 16-lane blocks. Tests should check that hidden pixels and covered blocks match exactly across 16- and 32-bit depth, every depth function, and partial blocks at band and buffer edges.